When the game library file can't be opened, the warning we show at start-up is a blocking modal dialog. It should still tell the user once, but it shouldn't hold up the rest of the program, which works fine without the library. Tests also need to be able to find that warning on the main window.

At the moment `attach` queues a zero-delay `QTimer::singleShot` that calls the static `QMessageBox::warning`. That call runs its own event loop and blocks until the user dismisses it. Start-up therefore stalls on a dialog for a library the rest of the app doesn't need. A test can't see the box or get past it either, because the box is only created inside that blocking call.

My plan is to build the `QMessageBox` myself as a child of the main window, with `Qt::WA_DeleteOnClose` so it cleans itself up. I'll make it non-modal and give it an object name so `findChild` can locate it. It still gets shown through a zero-delay single-shot, so the window finishes setting up first. I'm using the box itself as the timer's context object, not the window, so the callback is dropped if the box has already gone away. The test should corrupt the library file, start the app, and check that the library isn't available and that `openError` names the cause. It should also find the warning under the main window, shut down, and confirm the file's bytes are left untouched.